The pet authentication screen sets up its own scroll area by hand: no frame, resizable content, both scroll bars hidden, transparent viewport. Other screens probably need the same wheel-only scroll look. It should stay identical here while coming from one shared place, so screens don't drift apart.

In the non-panel branch, PetAuthScreen builds a QScrollArea inline. It sets NoFrame, widgetResizable true, and both scroll bar policies to ScrollBarAlwaysOff, so scrolling is by wheel only and no bar appears over the buttons. It also turns off auto-fill on the viewport. It sets the "pet-auth-scroll" object name right after constructing the scroll area, and a transparent stylesheet at the end. That setup is not specific to this screen, so I'm moving it into a shared plainScrollArea(parent) helper. I'm not folding the object name or the stylesheet into the helper. The name is per-screen, and I'd rather keep the transparent-background style visible where it's set.

The helper has to match the old setup exactly. That means frame shape, resizable, both policies off and viewport auto-fill false. I should check other screens that use the same pattern and probably switch them over too. A test should build the screen down the scroll-area path and check that the QScrollArea named "pet-auth-scroll" has NoFrame, is resizable, has both bars always off and has a viewport that does not auto-fill.